Splitting a line into words at known start positions is slow on long hex-dump lines. The per-word cost should drop, while every word and the empty-line case come out exactly as they do today.

ReadWords fills words_ and raw_ from the start positions. For each k it works out the end as one before the next start, or the text's size for the last word, and takes text.substr. substr checks its position against the size and may throw, on every word, even though the starts already place each word inside the text. With dump lines now arriving in bulk, I want that per-word work gone. So I build each view directly from text.data() plus an offset, and carry the current start through the loop so each start is read once.

The meaning must not change. Each word still ends one byte before the next start. For the last word I use text.size() + 1 as a sentinel "next", so next - 1 gives exactly the text's end. Empty starts still give word 1 as an empty view at the text's beginning, and the clearing of words past count stays as it is. A test should compare the words against the old substr results: for several words, for a single word, for no starts, and for a last word running to the end of the text.